The main window hands its tests its internals directly: the page tree, the splitter, the monitoring start timer, the open dialog and every action are public members. The navigation, menu and undo tests reach into those members, so MainWindow cannot hide or rename any of them without breaking tests. I want those widgets and actions kept inside the window. The tests should still find them, but by what a user sees, such as an action's object name like "FileOpen1" or "ComPortConfig", so the window's public surface shrinks to what callers really use.

Right now the tests use window->pageTree, window->splitter, w.monitoringStartTimer, w.openDialog and action members like openFileAction, portSettingsAction, newFileAction and undoReplacementAction. The action table in the window source builds these members through pointers-to-member, so they have to be reachable from there. That part can stay once the table moves inside createActions. Besides the table, the only thing that makes them public is that tests poke at them.

I could give MainWindow a named getter for each member or befriend a test class. Both keep the coupling and only move it. A small support header for tests, window_ui, does the lookups instead. It finds an action with findChild by its object name, which the toolbar test already checks ("FileNew1", "FileOpen1", "Programm" and so on). It also has accessors for the few unnamed widgets: pageTree, splitter, monitoringStartTimer and openDialog. Those will probably need object names in the window or a type-based lookup, and I still need to check that each is unique under the window. window_ui::action must also take both a pointer, as the fixture holds one, and a reference, so I'll overload it.

Every test file that touches these members must switch over: navigation, the main-window tests and the undo-replacement tests. One test, TimerTickEnablesTheTenActionsOnce, used to disable the busy actions by hand. It now calls setBusy(true) and asserts they are off before the tick, which is a stronger check. The tests should still pin the same things: the tree width of 209, a splitter of two with the handle disabled, page 55 disabling device actions but not FileOpen1 or ComPortConfig, and the undo shortcut Ctrl+Z.